Two tests of the company registry prefill are brittle and read poorly. One presses the new-card button before the first card has any data, so it does not start from the state it describes. Both prefill checks require a strictly invalid QVariant when any null value should do.

In secondCardEmptiedAndDeleted the test opens the form and calls click(3) before filling slt(0) with the first code. It then calls click(3) again and expects the "Nuova scheda" caption. The first click probably moves past or creates a card before the first one has any data, so "first card" and "second card" do not mean what the test says. I drop that early click so the first fill lands on the card that opened. The rest of the test, which returns to the first card by code, then checks what it claims to.

The prefill check now calls getDitta and then runs QCOMPARE of via against a default QVariant. That passes only for an invalid variant. A typed but null value from the database would fail, although it still means "no other company's address". I fold it into one QVERIFY that getDitta succeeds and via.isNull(). Its comment goes too, because the condition now says it. The matching test in the other file, which checks telefono, gets the same treatment and a clearer comment. The assertion should pin down only that the field is empty.